The two folder choosers, "Add Folder" and the details sheet's "Move Here" destination, are plain directory-mode file dialogs. Each one sets itself up and reads its result in its own way. A path the user types in the chooser is not reliably taken as the answer. Both choosers should answer the same way: with the one folder the user typed or picked, or with none when cancelled. The destination then matches what the user asked for.

Today chooseDestination builds a QFileDialog, sets Directory mode and ShowDirsOnly, and on accepted takes selectedFiles().first(). It bails out if that list or its first entry is empty. chooseFolders builds its own QFileDialog with the same two settings. It listens to filesSelected and passes every returned path to the callback. So two call sites configure the dialog and interpret its selection separately, and both lean on QFileDialog's own notion of the selection. That notion probably does not match the folder the user typed or had in view when pressing accept. Patching each site's reading of selectedFiles would keep the duplication. Instead I want a small shared QFileDialog subclass in sheets that fixes directory mode itself and exposes one chosen() answer as a std::string, empty when there is none. Because it stays a QFileDialog, setLabelText with QFileDialog::Accept, setDirectory and the accepted signal keep working unchanged.

The move path then checks destination.empty() alongside the existing empty-selection and cleaning() guards. It calls store_.move with the string directly. Add Folder switches from filesSelected to QDialog::accepted and replies with a single-element vector from chosen(). The destroyed handler still answers with nothing on cancel or close. The title moves to setWindowTitle, since the new dialog is constructed without it. On accept, chosen() could come back empty, and the callback would get a vector holding one empty string. The consumer of that reply needs a look. Tests should cover a typed path, a picked folder, and cancel for both choosers.